GUI tests read recorded message boxes and file requesters by indexing the recorded list directly. When an expected dialog never appears, some tests index past the end or call front() on an empty list. The test binary then crashes or misbehaves instead of failing with a readable message. Every test should read recorded requesters through one bounds-checked access that reports a clean failure.

In this dictionary test, and across the hyphenation, thesaurus, dispatch, autocorrect, LanguageTool and duplicates tests, expectations read gui_test::requesters()[n] or requesters().front(). Here an ASSERT_EQ on size 2 comes first, so the indices are covered. Some other tests have no such guard. The LanguageTool test reads [0] and [1] without a size check, and the duplicates and autocorrect-tools tests call front(). If a dialog is missing, that is undefined behaviour rather than a test failure. I also suspect the returned list is a copy or shared state, so indexing it inline has never been a clean pattern.

I will add one accessor, requester(i), that checks the index, reports the index and the recorded count, and then returns the entry. Putting ASSERTs before every use would duplicate effort and is easy to forget. I convert every call site, including the loop over size_t i. I keep the existing size ASSERTs, because they still state how many dialogs each test expects. The accessor itself should show that an out-of-range index fails the test instead of crashing.